The headquarters-placement test only covers passes where every corps marches at once. That means it cannot catch a stale seat choice when an army's own corps stand still but enemy corps move onto or off the hexes beside its seats. It also cannot catch one when cities change hands while nothing moves. Seat choices are about to be remembered between passes and reused while what they read stays the same, so the test has to cover these cases. In each case, MoveArmyHeadquarters must still seat every army exactly where a full rescan of every city seats it.

The current test builds 25 worlds from one seed. Each world has 30 cities on a coarse grid, three armies with up to four corps each, and six enemy corps placed near cities. It runs six passes per world. On each pass it compares MoveArmyHeadquarters against MoveArmyHeadquartersFullRescan with a memcmp of the whole game record. Between passes every corps, own and enemy alike, steps up to four hexes, and some objectives change. Because everything moves every pass, any cache keyed on the army's own corps would be invalidated anyway. A bug where the choice ignores enemies or city ownership would hide behind that.

That matters now because I am making the last choice per army into a cached decision. It records what it read: the objective, side, nation, theatre, capital, the other armies' seats, and its own corps' positions. It also keeps a counter bumped when any city reads differently, and the cities it scored in full with the enemies near each. The choice is reused while all of that stays equal. The risky paths are the ones where the army's own inputs are unchanged but something else moved: enemies arriving at or leaving a scored city, or cities changing owner, supply status or hex control. The test has to exercise those paths on their own.

I will turn the body into a loop over four cases. Each case has a description, flags for whether own corps march, enemies march and cities turn, and a minimum move count. The four cases are: everything marches; only enemies march; only the armies' corps march; and corps stand while four random cities flip between kUnion and kConfederacy each pass. Own and enemy corps go into separate vectors so a shared march lambda can move either group with a given reach. When only enemies move, I shrink their reach to two. Enemies start within a hex of a city, so a short reach keeps them stepping onto and off the hexes next to cities instead of wandering off, which is what exercises the enemies-near bookkeeping. Objectives still change randomly on every pass in all cases. So the "standing" cases still rescore some armies but leave others untouched, and the untouched ones are the interesting ones.

When cities change hands, an army can find all its seats fallen and be lost. That raises a notice and a wait in the frontend, so in that case the scripted frontend must allow arbitrary waits. I also renamed the loop-local city variable from c, since c now names the case.

Each case gets its own compared and moves counters. Compared must equal 150 (25 worlds times 6 passes). Moves must exceed a per-case floor so the passes actually shift seats: 50 when all corps march, 30 for own-only, and 10 for the enemy-only and cities cases. Those floors are deliberately loose guesses; if a case falls short I will adjust its parameters, not weaken the comparison. Failure messages carry the case description along with world and pass.

The draw sequence now runs through all four cases from one seed, so the first case's worlds match what the old test produced and the later cases' worlds differ from them. That is fine: the property checked is equality with the rescan, not specific seats. SetUp is still called per world, as before. I keep the memcmp over the whole TGameRec so that any side effect of the cached path, not just BaseCity, must match the rescan.